When the first or last compartment of a project has a data file too large to be read, the project's first/last compartment bounds skip past it as if it held nothing. The loops that run over the project between those bounds then never reach that compartment, so it is passed over silently. A too-large file in the middle of the range does get reported. Such a file at either end should also be reached and reported by those loops. Moving to the next or previous compartment with records must keep skipping it as it does now.

Right now GetFirstOtdel and GetLastOtdel just call AdjacentOtdelWithData from 0 upward and from kMaxOtdel + 1 downward. That scan asks fileHasRecords about each candidate. fileHasRecords opens the file the way every reader does, and when the open is refused it returns false, filling in the reason if the caller asked for one. A file larger than any data file is one of those refusals, so it counts as having no records. The bounds therefore land beyond a too-large file at either end. Any loop driven by those bounds never visits it, while the same file between two good compartments is visited and named. That is the inconsistency I want to remove.

I don't want to change AdjacentOtdelWithData itself. Stepping to the neighbouring compartment with data should still pass a too-large file over and report it through passed, because nothing there can be shown. So the difference belongs to the caller. I'll move the scan into a file-local adjacentOtdel that takes a Wanted value, Records or RecordsOrTooLarge, and hand that through to fileHasRecords. AdjacentOtdelWithData becomes a thin wrapper asking for Records. The two bound functions ask for RecordsOrTooLarge and pass no list. A separate bounds scan would repeat the folder walk, and a bool parameter would read poorly at the call sites, so an enum it is.

In fileHasRecords the check goes after the descriptor is closed and before the refused handling. It has to test opened.failure against OtdelReadFailure::TooLarge, not just a negative fd. Missing files and the other refusals, such as a FIFO or a device under a data file's name, must still count as empty for the bounds. Otherwise a bound could sit on something that has no reason to be named. When a project holds only too-large files, the bounds now come out nonzero, so the loops run and can name them. Whether every loop really reports the refusal when it opens such a file still needs a look.

Tests should build a project whose lowest and highest compartment files exceed the size limit, around ordinary ones. GetFirstOtdel and GetLastOtdel should return those numbers. AdjacentOtdelWithData from the inside should still skip them and list them in passed. An empty FIFO at an end should still not move a bound.